Every time a screen is redrawn, each SVG, GIF and JPEG picture on it is decoded and rescaled again from its body, and menu icons are rendered again too, even when nothing about them has changed. Redraws are frequent, so this repeated work is wasted and makes redraws slow. A picture should be decoded once and drawn identically on later redraws until its body, its placement, the view or the surface size changes. Memory use must stay bounded. The work counted against a screen's budget should not change, so a redraw shows the same content as the first draw.

Today drawSvgPicture, drawGifPicture and drawJpegPicture each fetch the blob body and decode it. They charge the decoded pixel count through chargeDecoding, work out the target size with targetSize, and then call resampleRgba, resampleRgb or resampleGrey. Those functions resample straight onto the surface and blend in a single step. Nothing survives the call, so the next redrawScreen repeats the whole decode and resample. Renderer::placeIcon likewise calls renderIcon at size 24 on every menu redraw.

The resample step is the useful thing to keep, not the raw decode. Its output covers only the part that lands on the surface, which can be far smaller than a tall decoded picture. Keeping it also saves the bilinear pass. To do that I split resampling from blending. The shared resample helper takes the surface width and height instead of a Surface and returns a ScaledPicture: the clipped pixel buffer plus the x and y where it goes. blendScaled then blends it. scaleGrey, scaleRgb and scaleRgba wrap the helper with the same channel maps as before. Caching decoded source pixels keyed only by body would still leave resampling on every frame, so I don't do that.

The cache key has to capture everything that changes the scaled result. That means the kind, the object id, the body's bodyVersion, the full Placement, the viewRect and the surface width and height. Using bodyVersion rather than comparing bytes means a freshly stored body invalidates the entry even when its bytes are identical, which is the conservative choice. Each entry also records decodedPixels. On a hit, drawKept charges that same amount, so the screen's work budget is spent exactly as on the first draw. That keeps what fits within the budget stable from one redraw to the next. DrawContext gets a pictures pointer. When it is null, drawing works as before without keeping anything. Renderer::context points it at the renderer's own cache.

Some edge cases need care. In drawSvgPicture the zero-width check stays ahead of the cache lookup. When decoding fails, the functions return before anything is kept, so a broken body is retried on each redraw, as today. When targetSize fails, or the picture lies entirely off the surface, the kept entry holds an empty ScaledPicture. It is still stored, so that case is not recomputed either. I still need to check that blendPixels treats an empty buffer as a no-op. Icons use the same cache with an Icon kind, the icon id and a placement width of 24. They are blended at whatever x and y are given, because an icon's pixels don't depend on where it sits.

The cache needs a byte capacity with least-recently-used eviction, and find has to count as a use. Otherwise big pictures would accumulate without limit as bodies and views change. The old resample functions probably stay for other callers, and other places that build a DrawContext should probably be checked for whether they want caching.

Tests should pin down several things. The SVG renderer runs once across two redraws, and the second blend has the same points and pixels as the first. A new body with the same bytes, a new placement and a new view each cause exactly one more render and no more on the following redraw. A menu's icons render once each across two redraws while still producing three blends. A separate cache test should check that the cache stays within capacity and evicts the least recently found entry first.